If a message box or input box is open and an event handled during its wait unloads the window the box belongs to, the program can crash. This happens, for example, when a form closes itself on a timer or network event. The box should go away with its window, and the call should return as if the user had cancelled: OK for a message box, empty text for an input box.

Today MsgBox and InputBox build a QMessageBox or QInputDialog on the stack, parented to QApplication::activeWindow(), and call exec(). exec() runs a nested event loop, so timers and other events still fire. If one of them unloads the form whose window is the parent, Qt deletes the dialog as a child of that window. The stack object is then destroyed a second time when the function returns, and InputBox also reads textValue() from a dead object. My plan is to create each box on the heap and hold it in a QPointer. Parent deletion then nulls the pointer and ends the exec() loop, and deleting a null pointer afterwards does nothing. Detaching the parent or using no parent would also avoid the crash, but the box would outlive its window. For InputBox I only read textValue() when exec() returned Accepted and the pointer is still live; otherwise I return an empty QString. MsgBox keeps returning MsgBoxResult::Ok.

The test is data-driven over both box kinds. It shows a ProbeForm, makes it the active window, and schedules form.Unload() on a short singleShot timer. It then checks that each call returns, giving Ok or an empty string, and that the form is no longer loaded.